Tests that run the program beside a window system (the Wayland desk tests, and those on an X server of their own) each carry their own copies of the same scaffolding. That means a program-on-the-desk holder, a polling wait, and ad-hoc environment setup. Tests that check an unwritable --frames record ends the run also repeat the same setup. This should be shared test support, so new live-window tests on X can be written without duplication. It would also keep their behaviour consistent: how long a program may run, how output is gathered, and how it is stopped.

Right now the Wayland desk test file defines its own WaitFor, which polls every 150 ms until a deadline. It also has a DeskProgram struct that starts the main binary with a chosen QT_QPA_PLATFORM and always kills the program on destruction. None of this can be reused by X-server tests, which would need the same: start the program with a display's environment, read its standard output as it appears, wait for windows, and end it. I want a shared LiveProgram in the program-run support header. It holds the QProcess and the output gathered so far through Said. It also gets an endWithinMs grace period, defaulting to 20000, during which the program may end by itself before being killed.

DeskProgram then becomes a thin subclass that sets endWithinMs to 0, which keeps its old kill-on-exit behaviour. The platform choice moves into WaylandDesk::Environment. On the X side, XServer gains an Environment that applies NAME=value variables and sets xcb plus DISPLAY, and Tool reuses it. xwininfo parsing is split into a free WindowInfo so output captured elsewhere can be parsed.

LiveProgram itself sets ASAN_OPTIONS to detect_leaks=0, so callers need not remember it. Said waits only 50 ms for new output, so it can be called inside WaitFor. I also want a shared helper for the unwritable-record case. It puts a folder where the record's JSON would go, then expects exit code 3 and an error naming "--frames: <dir>/<record>".